Turning a path into absolute form is done in more than one place, and the copies do not agree. The command-line code resolves "." and ".." against the working directory. The ROM selection fallback only joins the path to the working directory and drops one leading "./". Both should produce the same lexical absolute form, from one shared, platform-aware place, so they cannot drift apart.

Right now the command-line file has its own static absolute_path. It joins a relative path to getcwd, splits on '/', pops a component for each "..", skips "." and empty parts, and returns false when the result does not fit in the buffer. make_absolute uses it to rewrite option paths. absolute_rom_path in the ROM selection code has a weaker fallback when realpath fails: it joins to the working directory, strips only a leading "./", and does not resolve ".." at all. I want both callers to share the fuller lexical version. It belongs in the host platform layer next to platform_executable_path, because it depends on getcwd and on the separator convention, and those are platform concerns.

So I move the body into the platform layer as platform_absolute_path. The command-line file then needs host/platform.h, and unistd.h and vector can go. make_absolute keeps passing kOptionPathSize as the limit. The platform copy sizes its getcwd buffer with PATH_MAX instead of kOptionPathSize. absolute_rom_path still tries realpath first and falls back to the shared function. While touching this area I am also moving resolve_rom_path into the ROM selection module. A test should pin down three things: ".." above the root stays at "/", "a/./b/../c" collapses to the expected path, and a result that does not fit returns false and leaves the option path unchanged.